When the QDI51 capture buffer is read and the library delivers fewer counts than were captured, the caller today gets back success with only some positions filled in. A short transfer should count as a failed reading with no positions, so callers never take a partial capture for a complete one.

Right now capture_op trims the delivered count down to n when the library claims more than were asked for. It then fills only the first delivered positions and returns 0. The rest stay at infinity. A caller sees success and has to notice the missing positions to know the read was short. I want delivered < n to return ERR_POS_INSTR_READ before any position is written, so every slot keeps the infinity it was given at the start. Reporting a partial count would need a new output parameter. An all-or-nothing result fits the existing contract better. An overstated delivered count still takes only n.

The library-level test needs a way to cut a transfer short. A simulator setting that makes a read of the capture buffer deliver lost fewer counts, and say so, should do it. The test should deliver two of three counts and check that the result is ERR_POS_INSTR_READ with every output still infinity. It then resets lost to 0 so the later "nothing captured" case is unaffected. The fake-backend case table also has to change. A short delivery and a zero delivery now both fail with nothing filled.